Several test and support sources don't match the project's automatic formatter. Among them are the run-setup test's expected call log, a few long CreateFileW calls, a long string concatenation, and an out-of-order include. Running the formatter rewrites them, which pollutes unrelated changes and fails any format check. The sources should come out clean under the formatter with no change in behaviour.

In the run-setup test for an empty description, the expected log vector is wrapped by hand. The continuation lines are aligned under the opening brace, and some lines hold only one or two strings. The formatter would put the braced list on its own indented line and pack the strings up to the column limit. The same pattern shows up elsewhere. Some CreateFileW calls are aligned under their opening parenthesis. A path expression and a long chain of string additions are broken differently from the formatter's choice. A string_view include sits before stdexcept, out of alphabetical order.

I would rather run the formatter over every affected file than fix lines by hand. That way the result is exactly what the tool produces, and later runs leave these files unchanged. This is whitespace and include order only. Every string, argument and expected value stays the same, including the order of the expected log entries. So no new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.